When one folder of the library is too large for MPD's output buffer, the reader goes straight to fetching that folder in windows, even when most of its songs sit in subfolders that would each fit in a single reply. It should instead split such a folder into its own songs and its subfolders, and keep windows only for a folder that has too many songs of its own. The tests, including the fake server and the real-MPD database, need to cover both kinds of oversized folder, so that neither path can quietly stop working.

Today, once a run of folders has been halved down to a single folder and MPD still closes the connection, the reader switches to windowed searches over that folder. The reader is changing so that it first sends lsinfo for that folder. The listing brings the folder's own songs, and its subfolders take its place in the queue. Only when the listing itself is too large does it fall back to windows. The tests have to follow this. Both the fake server and the real-MPD fixture currently assume that only the top folder is ever listed, and that a window names a top-level folder.

In the fake server, answer only understands the literal lsinfo "". topFolder keeps only the first path component, and the windowed search compares songs against that component with equality. A listing of "A Big One/Disc 2", or a window over it, would return nothing useful. I'll generalise both paths. fileOf extracts the file path from a song record. inFolder says whether a file lies in a folder or below it, and the empty folder matches everything. The slash check after the prefix matters: without it, a folder named "A Big" would claim the songs of "A Big One". For a listing, I take the folder name from between the quotes. That is fine here because the fake script uses no names that need escaping. Songs with no further slash after the prefix are listed directly. The others contribute one directory line per distinct subfolder, with the full path up to the next slash, which is how MPD names directories. The "gone" directory only makes sense in the root listing, so it should appear only when the folder is empty. The local counter called inFolder now collides with the helper, so I'll rename it position.

A different approach would be to keep topFolder and add a second helper for listings. But one prefix-aware predicate serves both the listing and the window search, and it keeps them consistent for nested folders.

The real-MPD database needs two shapes of oversized folder under a 128 KiB buffer. The first is "A Big One", which needs enough songs of its own that its listing overflows and windowing is still exercised. Sixty songs of about 2000 bytes of tags may fit once the folder can be listed on its own, so I'll raise it to 80, roughly 170 KB, keeping Disc 2's 50 songs as a subfolder. The second is a new "Wrapper" with three subfolders of 30 songs each. Each subfolder fits in one reply, but together they are about 190 KB, so only listing-and-descending reads it without windows. kSongs becomes 80 + 50 + 3 * 30 + 2 * 4 + 40 * 3 + 2, and the comments on the database and the buffer size should describe both cases.

The test should pin down three things. The item count must be exact. The items must match what a single full read produces, which the test already compares through readAll. Nested folders must not be dropped or counted twice when a subfolder is read both from a parent's listing and on its own.

The reader also now keeps listing pages out of its bytes-per-song estimate, because directory lines inflate it. It also keeps a shrinking budget from growing again. Those reader changes probably deserve a look in the fake-server paging tests too, to see whether any expected request sequences shift now that a single oversized folder gets an lsinfo before any window.